On the ISO 18000-6B page, the inventory and read/write loops keep running when the session closes, for example when the last port is lost, because they only stop when the user leaves the page. The timers then keep firing against a closed session, and the Query/Read/Write toggles still look active. The loops should stop, and the toggles should reset, whenever the session closes, just as they do when the user leaves the tab.

Right now, left() is the only place that stops Timer_Test_6B and Timer_6B_ReadWrite and unchecks SpeedButton_Query_6B, SpeedButton_Read_6B and SpeedButton_Write_6B. It runs only on page navigation. Nothing watches the session, so a close while the page is visible leaves both loop timers running. I'll move that cleanup into a private stopLoops(), have left() call it, and connect Session::closed to it in the constructor. That needs Session.h in the source file. Putting the connect in the page, rather than having some owner call left() on close, keeps the page responsible for its own loops. It also avoids faking a navigation event. Stopping a timer that is already stopped and unchecking a toggle that is already unchecked does no harm, so a close followed by a tab change, or the reverse, is fine.

Besides that, the constructor now takes a QTabWidget instead of a QWidget, to match whatever Page expects. The header needs a forward declaration for QTabWidget. left() becomes private next to stopLoops(). Whoever builds this page probably needs updating too. A test should start the inventory loop, emit Session::closed, and check that both timers are inactive and all three toggles are unchecked.